Quest flags are plain integers that scripts read and set, and the only record of which number belongs to which quest is the flag table in the data README. Nothing checks that the table is complete. A new quest can take a number that is already in use, or one that nobody has recorded, and the clash goes unnoticed until two quests break each other in play. The content tests should fail whenever a script uses a quest flag that is missing from the README's flag table.

The content tests already lint every script and check the language rules and the required files. Nothing ties the flags used by the getq and setq commands to the documented table, though. That table is the only thing that keeps two quests from picking the same number. I want a test that collects every literal flag the scripts use and reports each one the README does not list. It lists all the offenders at once, like the neighbouring tests do with a problems vector and Join.

To read the table, I open data/README.md relative to MORVATH_TEST_DATA. I only treat lines as table rows while I am under the "## Quest flags" heading, and a row counts when it starts with a pipe followed by a number. sscanf with "| %d |" accepts the data rows and skips the header and separator rows, because those do not parse as integers. Any other "## " heading ends the section, so numbers in other tables are not counted by mistake. I expect more than 10 entries so that a misparsed or renamed heading fails loudly instead of silently flagging everything or nothing. If the file cannot be opened, the test stops with ASSERT.

For each script in the scripts directory, I run Lint and look at getq and setq commands whose first argument is a literal. A computed flag cannot be checked statically, so I skip it. I convert the literal through Unquote and Val. The new headers cstdio and fstream are needed. The README itself probably needs rows for any flags it is missing before this test passes.